Sending a package as a ZIP with very many drawings and lists produces an archive that other tools cannot open correctly, because the ZIP writer we use stops counting entries properly beyond the classic ZIP limit. Instead of writing a broken file, sending should stop at once with a clear Japanese message giving the limit and suggesting a folder package. Also, progress should be reported after every piece sent, not only at timed intervals.

WritePackage builds the list of names from the present drawings and the list files, then creates a TemporaryPackage and writes into it. Nothing checks how many entries go into a ZIP. zlib's minizip writes no ZIP64 end record, so once the entry count exceeds what the classic end record can hold, the archive is damaged. I will compare present.size() + listNames.size() with a shared kMostZipEntries constant of 65535, defined in the header beside PackageKind. Exactly 65535 entries is allowed, and the check applies only when zip is true. It runs before the TemporaryPackage is created, so no partial file is left behind. It returns Ended(SendResult::Failed, …) with the limit formatted by GroupedNumber and a hint to send as a folder. Folder packages keep no limit.

The Teller currently throttles with a steady_clock time stamp and kTellEvery of 100 ms. So Bytes() adds to bytesDone but reports only when enough time has passed, and the last bytes of a file can go unreported until the next Now(). I will make Bytes() report every time and drop the clock state and the chrono include. That probably also makes progress deterministic for tests. Callers should still be checked for cost, since tell now runs once per piece. Tests should cover ZIP sends with 65535 and 65536 entries, the folder kind at 65536, and one tell per Bytes call.